When another program makes the file behind an open page huge, for example a sparse file of 40 GB, pressing "Speichern" kills the editor. This happens when that file has a second name through a hard link. The save reads the whole file before it compares and runs out of memory. The editor should stay up instead. It should report the outside change without reading the file. If the user agrees to overwrite anyway, it should refuse with a clear German reason, because a failed write in place could not restore such content. The page must keep its unsaved edits.

Today `TPluginTab::saveIn` calls `platform::WriteFileAtomicOrInPlace` with the expected version and no limit. For a file with two names it writes in place, and to check the content first it probably reads the file whole. `detail::ReadOpenFile` makes a buffer the size of `st_size` before it reads anything. On a 40 GB sparse file that allocation alone ends the program. `ReadWholeFileOfAtMost` can decide that a file is too large before that read, and then skips it. So the cause is that the bound is checked too late, and the save path passes no bound at all.

I'll refuse in `ReadOpenFile` before the buffer exists whenever `st_size` exceeds `maxBytes`. I'll move the two wordings, the fixed size and "grew while read", into a shared `detail::TooLarge` so the write path can give the same reason. `saveIn` will pass `TPluginReader::maxFileBytes` as the bound, since no plugin larger than that could be read back anyway. Skipping the read and then overwriting blindly is not acceptable. The size past the bound should itself count as a change the caller has not seen, so the user gets asked. The digest check after a mere timestamp change must also stay within the bound.

If the user agrees and the file has two names, the in-place write is refused, because its old content could not be put back on failure. A file with a single name can still be written atomically. The write function's own tests need to cover these cases.

The editor test makes a hard link, edits a price, and truncates the file to 40 GB, skipping if that is impossible. It measures bytes read through a new `BytesReadSoFar` helper that reads rchar from /proc/self/io. It answers no to the first confirm, which must begin "Die Datei … wurde geändert, seit". Then it answers yes. It pins down that fewer than `maxFileBytes` bytes were read, and the exact German error, which includes the 2 names, 42949672960 bytes and 67108864. It also checks that the file keeps its size and that the page stays modified with "111".